The framecheck command can only check a few things about particle frames: per-particle speed caps, box bounds, reach, lowest and falling, and the wall-versus-inner motion ratio. That leaves some scenes untestable. We want four more limits, usable from scripts:

- `meanspeed<=` caps every frame's mean speed of the live particles.
- `share=` with `share>=` and `share<=` bounds the percent of the last frame's live particles inside a box.
- `away=x,y,z,r` forbids any live particle inside a ball.
- `wallrms<=` caps the velocity-against-motion RMS at the walls in absolute terms, because liquid pressed to the walls may leave no inner particles to compare against.

Each failure should say what broke.

Today `CheckParticleFrames` reads each frame and walks its particles. Along the way it tracks the fastest speed, the highest and lowest z, whether the reach box was touched, and box violations. It keeps a three-frame `states` window only when `limits.wallMotion` is non-negative. After the last frame it turns the accumulated wall and inner sums into RMS values. It then demands wall samples, inner samples, and a wall RMS no more than `wallMotion` times the inner RMS. That ratio is useless for a scene where liquid clings to the walls: the inner band may be empty, so the check fails for lack of `innerSamples` even when the wall motion is fine. There is also no way to say "the flow stays calm on average", "most of the fluid ended up in the basin" or "nothing ever entered the obstacle".

For the wall case I add `wallRms` as a separate absolute cap. It is a new limit rather than a relaxed `wallMotion`, which keeps the ratio check's meaning intact. It shares the machinery: the state window now rotates when either limit is set, and the RMS finalisation runs for either. The new check needs only `wallSamples` and `wallRms <= limit`, written as a negated `<=` so a NaN fails. The ratio check then follows under its own condition, unchanged in substance.

The mean speed uses the per-particle `speed` already computed for the fastest-speed check. I sum it and divide by `live = n - parked`. I am assuming that parked particles leave the loop before that point. The division by `n - parked` depends on that, so I need to confirm where the loop skips them. With no live particles the mean is zero. I record `fastestMean` in the summary for the report, and fail on the first frame whose mean exceeds `maxMeanSpeed`, naming the frame.

The share count uses the same per-axis inclusive test as reach, against `shareLo`/`shareHi`. The percent is stored in `summary.share` each frame, so the value left after the loop is the last frame's. The range check runs once at the end, and its message names `last`. With zero live particles the share is zero, which fails any positive `minShare`; that seems right. The defaults 0 and 100 make a bare `share=` report-only.

The away check is per particle on the scaled position, as squared distance against squared radius. I write it as `!(d2 >= r*r)`, so a NaN position fails too, and a radius of 0 rejects nothing else. I use doubles to keep the comparison stable near the boundary. It reports the position, radius and centre through `Fault`, like `keepClear`.

The script parser needs the new keys and the guards. `share>=`/`share<=` without `share=` is an error. `wallrms` needs `inside=` just as `wallmotion` does, since the walls are that box's faces. The header gets the new fields and summary members, with comments saying `< 0` means unchecked. Tests should pin down several cases:
- A frame whose mean just exceeds the cap fails and names that frame.
- The share uses only the last frame, so an earlier frame out of range still passes.
- A particle exactly on the away radius passes while one inside fails.
- `wallrms` passes with an empty inner band, where `wallmotion` would fail.
- The two missing-box parser errors fire.